The stream channel can now take its datagrams in two ways: from a packet ring shared with the kernel, or from its UDP socket. The device stream tests only exercise whichever one the channel picks by default. They cover frames arriving intact and in order, lost packets recovered by resend, and packets from another sender being rejected. The other path could break without any test noticing. These checks should run against both receivers. Each run should also confirm, through the channel's stream statistics and the receiver's readable name, which receiver actually served it.

Today FramesArriveIntactAndInOrder loops over two cases. One is 127.0.0.132 with manual packet size 1500, the other 127.0.0.133 with the automatic setting and 9000. DroppedPacketsAreRecoveredByResendAndCounted builds a single StreamFixture at 127.0.0.134 with 5 % loss. PacketsFromAnotherSenderAreForeignAndNeverReachAFrame has two cases: a forger at another address, and a forger at the device's own address on another port. None of them says which receiver the channel should use, so they all test the default one, probably the packet ring. The socket path, which reads in batches after a short wait, has different timing, overflow and filtering behaviour. It deserves the same coverage.

I will not copy each test into a socket twin. Instead I give the existing case structs a KvStreamReceiver field and add socket cases to the same loops. The resend test is a single fixture today, so it becomes a loop over address and receiver pairs with structured bindings. Its body stays as it is: ten images, consecutive ids, no lost packets, pattern intact, and nonzero expected resends and requests. Two file-local constants, RING and SOCKET, keep the case tables readable.

To choose the path, I use a scoped helper from a shared header. That header is also needed by the continuous-grab tests, which run a 200-frames-a-second grab on both receivers. The helper forces the receiver while it lives and puts things back afterwards. I declare it before the StreamFixture in each iteration. That way the channel opens on the chosen path, and the override outlives the fixture, which is destroyed first. How the helper sets the choice, probably through the environment since the channel now pulls in cstdlib, still needs a look so that it really is restored between iterations.

Each socket case gets its own address in the 127.0.168.x range: .1 and .2 for the frame test, .3 for resend, and .4 to .6 for the foreign test. Reusing the ring addresses could collide with a sim camera or a socket still closing from the previous iteration. Tests that run in parallel inside the network namespace also depend on addresses staying distinct. The foreign test keeps both of its shapes on the socket path, including the same-address, other-port forger. That is the case most likely to differ, because the socket path filters by sender itself rather than relying on the ring's filtering. SCOPED_TRACE keeps naming the address, so a failure points at one receiver.

The new test assertions check that each run of FramesArriveIntactAndInOrder went through the intended path. They assert that the stream statistics report the requested receiver in m_eReceiver. They also assert that KvStreamReceiverName returns "packet ring" or "socket" to match. Without this, a fallback to the default path would make the socket cases pass silently while testing nothing new. The existing checks stay unchanged: at least one image, no bad images, and the resend counts.

The enum with its name function, the statistics field, the channel's two read loops and the shared header all change alongside this. The camera grab tests also change, because the worker now keeps more receives armed. Here I only extend coverage; the assertions themselves stay as strict as before.